The settings window is placed over the main window by two separate pieces of code: the Win32 build computes the 300-twip offset and the clamp to the work area itself, in pixels, while the Qt build has its own twips-based version. The two can land the window a pixel or more apart, and the Win32 logic has no test at all. I want a single placement rule that every build follows, worked out in whole twips as the design specifies and covered by tests. It should keep the window on its owner's screen, with the title bar reachable when the window is too big for that screen.

Today frmSet::placeOverOwner gets the offset from the whole screen's DC. It calls MulDiv(300, LOGPIXELSX or LOGPIXELSY, 1440), takes the work area of the monitor MonitorFromWindow picks for the owner, and clamps owner-left plus offset into that area in pixels. Applying max over min already pins a window that is too wide or too tall to the left or top edge. The Qt side does the same job in its own placeOver, which works in twips. Two implementations of one rule drift on rounding, and only one can be tested without a running window system.

The shared core now has a placeOverOwner that takes the owner's frame, the window size and a ScreenLayout, and the Qt side's ScreenLayout has moved into core. So the Win32 method only has to gather its inputs and hand them over. I build a core::Rect from the owner's GetWindowRect and a size from our own window rect. For the screens I use win32ui::screenLayout with the DPI of the owner, or of our window when there is no owner, via win32ui::windowDpi. That probably follows per-monitor DPI better than the screen DC does, though I should still check what those helpers return. The core rule picks the screen itself, by largest overlap and then nearest, so I no longer fetch monitor info for the owner case. I also drop the clamp, the MulDiv and the manual DC handling.

One case needs care: with no owner, the old code fell back to the work area as the owner rectangle. I keep that by using the work area of the monitor nearest to our own window as the pseudo-owner. The headers Twips.h and WindowPlacement.h have to be included. std::max and std::min may no longer be needed here, but other code in the file might use them, so I leave the includes as they are.

The core tests should pin the plain offset of 300 twips at 15 twips a pixel (100,80 becomes 120,100). They should also cover pulling back from the right and bottom edges and clamping to the left and top. Further cases are a window larger than the work area sitting flush left or top, the second screen's own edges, an owner straddling two screens, an owner on no screen, no screens at all, and a non-integer twips-per-pixel rounded down to whole twips for the work area.